The DesktopApp test fixture only works on Linux. It points the app at a temporary data directory through the XDG variables and uses POSIX setenv/unsetenv. It also assumes the data directory is the temp dir joined with "com.vontre.desktop". On Windows none of that compiles or holds, so the desktop app tests cannot run there. We want these tests to build and pass on Windows too. Each test should still get its own isolated data directory, nothing should be left behind afterwards, and the Linux behaviour should not change.

Today SetUp calls ::setenv for XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DATA_DIRS, pointing them into the per-test TempDir, and ::unsetenv for DISPLAY, WAYLAND_DISPLAY and VONTRE_PORT. The data() helper then hard-codes dir_ / "com.vontre.desktop" as the app's data directory. Both assumptions are Linux-specific. ::setenv is POSIX, and on Windows the data directory is the roaming AppData folder joined with the app identifier. No environment variable in the test can move that folder.

Since I can't redirect the base folder on Windows, I can isolate by identifier instead. I'll keep an identifier_ member defaulting to "com.vontre.desktop". On Windows I'll append "-test-" plus the temp dir's filename, which makes it unique per test. I'll ask platform::application_data_dir for the resulting path and store it in data_dir_. On Linux the XDG variables stay, and data_dir_ becomes dir_ / identifier_, which matches today's path exactly. data() then returns data_dir_ or data_dir_ / name, so the tests that use it don't need to know the platform. The environment calls move to the portable set_env/unset_env from common/env.h, and those need .string() rather than .c_str() on paths.

The app has to actually use that identifier. Right now build_app_context's result goes straight into build, so I'll keep the ShellContext in a local and set context.identity.identifier = identifier_ before passing it on. On Linux that is the same identifier as before, so nothing changes there.

Cleanup matters on Windows, because the directory lives under the real AppData and not in the TempDir. TearDown will first reset shell_ so the app releases any files it holds. Then, under _WIN32 only, it removes data_dir_ with the error_code overload, so a failed removal doesn't throw or fail the test. On Linux the TempDir already cleans up, so no extra removal is needed there. Member order also matters: dir_ is declared before identifier_ and data_dir_, and those two are only changed in SetUp, after every member is constructed, so default initialisation order is fine.

Tests should confirm that files the app writes show up under data(), so data() must really match where the app writes. The other tests in the suite are moving to TempDir and portable env helpers in the same way. I should check that set_env and unset_env have the signatures I'm assuming, and that application_data_dir returns something with .value().